At a configured splash speed that is tiny but still positive, such as 1e-300 or the smallest denormal, the intro splashes never finish sliding and the game sits on the intro forever. The how-to pages in the main menu have the same problem, and there they also stop accepting B. A slide that cannot move should end as if it had arrived, while normal speeds keep their current frame counts. Separately, the new-high-score screen is built into the game loop, so the fuzz driver cannot play it. It should run there too, with unchanged behaviour, including the "could not be saved" notice.

In `Game::MainIntro`, each even phase moves `ox` down by `clock.getPerSecond(SPLASH_SPEED)` and ends the phase only once `ox <= target`. That works for any speed whose per-frame step changes `ox`. At 1e-300 the step is far smaller than the spacing of doubles near `ox`, so the subtraction rounds back to the same value. At 5e-324 the product probably underflows to exactly 0. In both cases `ox` never reaches the target and the intro never ends. The main menu's how-to pages stall in the same way, and since B is only read once a page has arrived, the menu stops responding to B.

I want one rule for both places: a slide ends in the first frame where its step does not bring it closer to its target. I will put that rule in a small shared helper, `isClosing`, in a new `SceneMotion` header. It compares the distance before the step with the distance after it, and also takes the timer, probably so that a frame with no elapsed time does not count as a stall. In `MainIntro` I record `before = ox - target`, take the step, and end the phase if `ox <= target` or if the distance did not shrink. The existing snap to `target` and `clock.reset()` then run as they do today. Clamping the speed to a minimum would be simpler, but it would quietly change the configured behaviour. Comparing distances reacts only to the case that is actually broken.

In the menu I can fold the three nearly identical page branches into one. Page `howto_shown` slides toward `howto_shown + 1`. On arrival, the last page resets to idle. The others snap to the target and advance when B is pressed.

The high-score work is a separate problem. `HandleHighscore` adds the entry, saves, catches `exception::Exception`, writes to `std::cerr`, and then runs `LevelSceneNewHighscore`, which owns the labels, a `Timer`, a four-phase fade state machine and the drawing. None of that can be reached without `Game`. I will split it into two parts. `NewHighscoreScene::offer` returns an empty optional when the score makes no table, and otherwise whether the save succeeded. A `NewHighscoreScene` object built from the score, the saved flag and the `Fading` provides `frame()`, which returns true once the scene has ended, and `draw()`.

`Game` keeps `runFrames` and shrinks to calling those two methods. This lets me drop the `TtfLabel` and `iostream` includes and the `NOT_SAVED_TEXT` constant here. The scene has to own its timer and update it inside `frame()`, because the fuzz driver's generic frame loop will no longer update a clock. The driver also gains a level-scene wrapper and an optional `Highscore*` that plays this scene after the end scenes. The initial `forceStart(gfx::FADE_OUT)` probably belongs in the scene's constructor. The score stays in unsigned decimal, and the unsaved notice stays one label height below it.

Tests should pin frame counts. With `SPLASH_TIME` at 100 and a quit from the menu, speed 2.5 should take its normal number of frames, and 1e-300 and 5e-324 should each finish, with the same screens: intro, menu start, menu howto, menu quit. For the how-to pages, a speed of 2.0 should keep its multi-frame slides, while the tiny speeds should arrive in a single frame per slide and still accept B afterwards.